When the device sends its own logout, the SDK should fail exactly the requests of the login session that logout ends, and nothing else. That means every request of that session, whether it was sent before the frame or while the frame is being told to subscribers. Requests of another session, logins, and anything sent in the session that a logout handler makes current should keep waiting. This must hold even when a subscriber throws. Separately, while a frame is handled, subscribers need a way to see what reply that frame carries for a waiting request before any of it is told, so they can act consistently with it.

Today a frame that ends a session fails requests by a mark. The existing test AFrameFailsOnlyWhatWasInFlightWhenItCame and the request table's "failing up to a mark" behaviour fail whatever was in flight when the frame arrived and spare what was added after. For the device's logout, that rule gets both sides wrong. A request of another login session that happens to be in flight gets failed. A request of the ending session sent from a metadataUpdate subscriber, while the frame is still being told, survives even though its session is gone. The application expects "the session ended, so its requests fail", not "whatever was on the wire at that instant".

So I want each request tagged with the login session current when it was sent. In the network tests I can drive that with setRequestSession. The device's logout then fails the requests whose tag is the session it found when its frame came. Logins (authenticate, verify) belong to no session and are never failed this way. I prefer this to moving the mark later or re-marking after subscribers run. A mark can't tell two sessions apart, and it can't reach a request sent during the frame without also taking one from a new session opened in a logout handler. The table test already lists the cases: a terminal connection and another logout of the session are failed, while a login, a verification, a ping and an explicitly exempted request are spared.

The edge cases deserve care. The logout subscriber calls setRequestSession(3), sends a request and then throws, much as the authentication object makes another session current at its end. That request must not fail: the session to end is fixed when the frame comes, not re-read after handlers run. The failures of early, later and duringFrame must still all be delivered with the "User has logged out. Case: Terminal requested." description even though a subscriber throws, and the exception should still escape clients.frame. After that, other, login and fromLogout remain pending, three in all.

The second need comes from the same ordering problem. A metadataUpdate subscriber runs before the frame's reply reaches its handler, and the authentication layer probably wants to know whether this frame answers, or busy-fails, a request it cares about. I'll expose a way to ask for the reply in hand for a request id. It gives nothing when no frame is being handled or the frame doesn't answer that id. Otherwise it gives either the payload or the error the request will receive. An event-typed reply is not an answer, so it yields nothing. A busy authInfo status yields the "Case: Busy." failure for that request only.

Outside this file, the request table gains per-request session tags and session-scoped failing. The authentication flow also changes so that a logout's success fails every request of its session, including ones sent after the logout itself, while another logout of that session still hears its own reply. Those tests and the model-based session test probably need their expectations updated along with the implementation. The earlier mark-based test should still be checked to confirm it describes frames other than the device's logout.

The tests should pin down a few things. For the device's logout: which of the six requests fail, the exact message, that the exception propagates, and the pending count. For the reply in hand: nothing before any frame, nothing for an event reply, the busy error for the busy request alone, the success payload for the answered request, and that the waiting handler still receives the whole payload afterwards.